A run follows symbolic links planted under the names it hands over (marker, data and work files) in folders other users may write to, so it can read or change a file elsewhere. Probing the output file also takes a folder for an existing file. Such links should be refused, leaving the target untouched, and a folder should not count as a file.

Today `ProbeFile` only reports whether an open for reading succeeded. Some systems open a folder for reading, so a folder under the output name counts as an existing output file, and the overwrite question or policy "2" is based on that. The probe also has no say about links: it follows whatever stands under the name. I want it to report true only for a regular file, and to take a `Links` argument so each caller decides. The output path is probed with `Links::Follow`, since the start-up check has already refused a link owned by another user. I am choosing an explicit argument over a second, no-follow probe function so that every call site has to state its intent. The open-and-check logic is shared with `OpenRegularFile` in the new no-follow header, which this header now includes.

`RenameNoReplace` no longer belongs in this header. It probably moves next to the no-follow opening, and I still need to check its callers and includes so they keep building. Every `ProbeFile` caller must pass the new argument. Tests should pin down four cases: a folder probes false, a regular file probes true, a link to a regular file probes true with `Follow` and false with `Refuse`, and a dangling link probes false.